The laser test program can register a GRBL device type with "--with grbl", but that device is never the first device. GRBL end-to-end tests therefore cannot see what a GRBL sender produces: the queued work is never worked off into G-code on standard output. They also cannot check what gets spooled, or in what order. I want "--with grbl" to make the first device a GRBL device so its G-code reaches standard output. I also want an option, "--print-spool", that leaves the queue untouched and prints each spooled job in its text form as "spool: JOB", in the order queued.

Right now `LaserTestHooks::register_classes` handles "grbl" by registering `laser::GrblDevice` under the name "grbl" and nothing more. "lhystudios" already goes through `register_lhystudios`, which registers its entry under its own name and, it seems, as the first device too. That is why LHYMICRO-GL tests can watch channels on a live device. GRBL gets no such path, so a test that starts the program with "--with grbl" never puts a GRBL device first. I want a `register_grbl` helper that registers the same entry both as "grbl" and as `Kernel::device_type`. That should make the GRBL interpreter the one that works off what a sender spools, with its G-code reaching standard output.

Tests also need to assert on the spool itself, not only on the G-code. If the interpreter drains the queue, a test cannot reliably see the order in which jobs were queued. So I'll add a subclass, `SpoolPrintingGrblDevice`. Its `initialize_device` override opens only the Spooler module under `SPOOLER_INSTANCE`, so nothing consumes the queue. I expect that means skipping whatever the base `GrblDevice` sets up for the interpreter, but I need to confirm the base initialization does nothing else a test depends on. `register_grbl` chooses this class when `print_spool` is set. It keeps the "GrblDevice" class name, so anything keyed on that name still matches.

For printing, I'll hook `signal` and not poll. The spooler emits `SPOOLER_QUEUE_SIGNAL` on the thread that made each change, in order. On each queue signal I take `spooler->snapshot()` and print every entry from index `printed_` onward as "spool: " followed by its `repr()`, then advance `printed_`. Because nothing dequeues, the snapshot only grows, so a running index is enough. If something ever cleared the queue, the index would go stale. That can't happen while nothing works the queue off. Signals can arrive from different threads, so a mutex guards both the snapshot and the counter, and lines come out whole and in order. When `spooler_of(*this)` returns nothing I skip printing. I always forward to `GrblDevice::signal`, so other signal handling behaves as before.

In `main`, "--print-spool" sets the flag and continues, like "--watch". `register_classes` reads the flag, so the flag has to be set before registration. It probably is, since option parsing runs first, but I should check the order. The header comment needs to cover the new grbl behaviour and the spool line format.

The tests should pin down a few things. With "--with grbl" alone, a spooled cut shows up as G-code on standard output. With "--print-spool" added, each job appears exactly once, in queue order, in the form "spool: COMMAND_CUT(393.701, 196.8505)", and no G-code is emitted for it.